Two things in the main window fall short. If the operator closes the instrument list window, it is gone for good: 窗口 → 搜索列表 does nothing, so there is no way to get the list, or the instruments already found, back without restarting. That menu entry should bring the same list back to the front, whether it was closed, minimised or hidden behind another window. A double-click on the list's empty area below the rows should also run the diagnosis command on the current row. Lastly, the status bar clock should not wake every second when it only shows minutes.

Today `startUp` builds the `IndexWindow` once, passes it straight to `m_area->addSubWindow`, connects `openDiagnosisRequested` and shows the frame that comes back. The `Item` action is never connected, and the main-window test names it among the placeholder actions that must do nothing. So once the operator closes that frame, the list cannot be reached again. Worse, the frame the area makes for a bare widget deletes itself on close, and the list widget goes with it. `m_index` then turns null, and the scan results go with the widget.

I will move the creation into one routine that both `startUp` and the `Item` action call. On its first call it creates the list, puts it in a `QMdiSubWindow` I construct myself, adds that frame to the area and connects the diagnosis signal. I could instead keep the frame the area makes and turn off its delete-on-close, but owning the frame in `m_indexFrame` states the intent directly and gives me a pointer to restore. Each call then shows the list, because closing the frame also hides the widget inside it. If the frame is minimised it calls `showNormal`, otherwise `show`, and after that it makes the frame the active subwindow. The edge cases are closing twice with a reopen in between, a minimised frame, a frame behind another subwindow, and a frame that is already in front. In every one the same frame must appear exactly once in `subWindowList`, and the list must keep its rows.

The clock runs on a repeating 1000 ms timer, but `kTimeFormat` is probably minutes only, so 59 of every 60 wake-ups change nothing. I will switch to a single-shot timer that `updateClock` re-arms with the time to the next change. That time comes from a pure static function of the current `QTime` and the format. If the format contains an 's' the period is a second; otherwise it is a minute. The function returns the period minus the time already elapsed in it. On the exact minute this gives a full 60000, and at 23:59:59.999 it gives 1. The date panel needs no timer of its own, because midnight is also a minute boundary. A coarse timer may fire seconds early on a one-minute wait, so I will make it `Qt::PreciseTimer`. An early wake-up is harmless anyway: it shows the same text and re-arms for the remainder. Naming the timer "clock" lets a test find it.

The double-click belongs in `IndexWindow`. The view only emits `doubleClicked` on a valid index, so a double-click on empty viewport space or on the header is lost. That handling still needs writing and checking there. Its tests expect the request on a row to use that row, and elsewhere on the grid or header to use the current row. A double-click on the header's resize grip must only fit the column, and a right-button double-click must ask for nothing.

On the main-window side I need accessors for the list window and the MDI area, and `Item` must come out of the list of inert actions in the existing test. The new tests check that the list comes back after each way of putting it away: it is the same object, never deleted, visible, not minimised, active, and still lists the filled instrument. They also pin down `msecsToClockChange` with the four cases above. The start-up test checks that the live timer is single-shot, active and due within 100 ms of a minute boundary.

A further test double-clicks below the rows through the main window. With a filled row, one diagnosis opens. With a fresh list none opens, and the sink records the "错误|未搜索到仪表" message.